The crossover-alignment screen recommends a delay for channel B, but that figure is only an offset on top of the delay Time Alignment already set for B. The hint tells users to enter the result into the car DSP as-is, so they overwrite the Time Alignment delay and get it wrong. The recommendation should give the total to enter, show how that total is made up, and say plainly when no total can be given.

Right now autoAlign passes only B's name, the best alignment and the band to XoverAlignment::recommendationText, so the text can only print best.tauMs. That value comes from responses with each channel's own arrival taken out, which makes it relative to Time Alignment's delays. The hint label reinforces the mistake by saying to enter the result directly. The fix is to hand recommendationText both Measured channels, A and B. Those now carry each channel's Time Alignment DSP delay, so the text can state the total. If B's total would fall below 0 ms, the text delays A instead. If either channel has no known delay, it falls back to the signed offset and explains that no total can be formed. I pass whole Measured objects rather than separate delay floats because the availability flag and the names travel together.

With a breakdown line, the recommendation now runs to two lines. It no longer fits beside the delay slider, so I give resultLabel its own 40-pixel row under the slider row. The hint text also changes: B's delay is added on top of the Time Alignment delay, and the recommended delay is the sum. Tests should check the first line of the text for the aligned-copies case. They should also check the totals and the exact text for four cases: a positive offset, a negative offset within B's delay, B pushed below zero so A moves, and no Time Alignment delay.